When the printer cannot start a job, for example because its output file lies in a directory that does not exist, the operator gets no clear notice. Such a failure should produce exactly one message that names the printer's output path. The report file should still be written, so the reading is not lost.

The report tests already cover a cancelled print job: the report file is kept and no message is shown. A printer that fails to start is a different case. The job is attempted, but the device never opens. The operator needs to hear about it, and today that probably goes unnoticed or is treated like a cancel. I still need to check how the print path checks whether painting actually began. That is likely where the painter's begin result is ignored. The fix is to report the failure through the operator's message channel with the output path. The report file write has to stay ahead of printing, or at least be independent of it.

The test sets up a test::PdfPrinting aimed at a path under a nonexistent directory and clicks Button1 on report::TForm8. It should pin down four things. One job is attempted. Exactly one message appears. That message contains the printer's path. J123ABC.TXT still starts with the dealer header. This keeps the message distinct from the silent cancel case.